The three lidar settings pages (the standard lidar, Fasta and Arkel) each carry the same plumbing. Each has a one-second status poll that starts on activation and stops on deactivation. Each has octet-key filtering, the dynamic/static IP radio buttons, the IP confirm button, the reboot button and the device-info and status display, all passed one-for-one to a settings procedure object. Fixing or changing that behaviour now means editing three files in step. I want it to live in one place so that each page only holds its own sensor-specific controls, and the pages behave exactly as they do today.

Right now SettingsWidgetStdLidar derives from SettingsWidget and owns an m_code string, a QTimer m_statusTimer and a SensorSettingsProcedure m_procedure. The constructor sets the timer to a 1000 ms interval and wires it to MsgUpdateStateTimeoutHandle, which calls ShowStatus. Activate refreshes the controls, shows the status and starts the timer, and Deactivate stops it. eventFilter runs FilterOctetKey before falling back to the base class. The IP radio buttons, confirm and reboot slots, plus ConnectSignals, ShowDeviceInfo and the rest, are one-line forwards to m_procedure. Fasta and Arkel are identical copies except for the address rule: the first two use ThreeAddresses and Arkel uses ArkelLastOctet.

I'll introduce an intermediate SensorSettingsWidget base that takes the code and the AddressRule. It owns the code, the timer and the procedure, and it holds Activate, Deactivate, eventFilter and the forwarding slots. Each page then lists only its combo-box slots, InitUi, ShowSettings and its m_ui, and its destructor becomes default. I prefer a base class over a free helper or a mixin. The on_… slots depend on Qt's auto-connection by object name, and since connectSlotsByName looks up the meta-object's methods, inherited slots should still match as long as the base declares them under Q_OBJECT with the same names. I still need to confirm that the base is a QObject subclass with Q_OBJECT and that the .ui object names have not changed.

Construction order needs care. The procedure used to be built after m_ui was created, and now it is built in the base, before the derived m_ui exists. I need to check that the SensorSettingsProcedure constructor doesn't touch any widgets. A test should pin down three things: Activate starts the one-second poll and Deactivate stops it, the reboot and IP buttons still reach the procedure on all three pages, and Arkel keeps its last-octet rule.